Several game modules each define their own local float-reading helper (and often a game-time reader) that only forwards to read_f32. The copies have drifted in signature, which makes call sites inconsistent. Call sites should read floats one uniform way, and the duplicate local helpers should go away.

In this file, the tether functions func_80041698 and func_8004178C read two data constants, tether_data::kHalf and tether_data::kStartWeight, through f32_at. Elsewhere in the same functions they already call read_f32 directly, for example for anchor + GameObject::kRadius. The f32_at helpers in the shared headers are one-line wrappers that call read_f32 with the same address. Some modules also have a two-argument form, base plus offset, so the name carries different signatures in different places. The fix is to call read_f32 everywhere. For the two-argument form, the caller adds the offset to the base itself. Keeping a single wrapper instead would still leave a redundant second name for the same read.

Once the header copies of f32_at are deleted, every call site that used them has to change, or it stops compiling. The same headers also lose game_time, and one loses player, yet some files still call game_time and one gains an include of player.h. So I still need to check which declaration those callers now resolve to. The behaviour should not change, because the loads are identical. A build succeeding, plus the existing behaviour tests, is enough to confirm that.